The dispatch test fixture cannot bring up screen 7, the pond ("MOST=") exercise. Requests for it leave no choice file under the program's cwicz directory and no pond pictures, so the screen cannot load. Tests should be able to open it like the word-exercise screens.

The Dispatch fixture walks the requested entries. For one prefix it already turns the value after the first five characters into a path under ProgramDir plus "/cwicz", converts backslashes to forward slashes, creates the parent directories and saves a word-exercise file there. A "MOST=" entry matches no branch, so nothing is written. Screen 7 then finds neither its choice file nor the pond images, and it probably fails with an error.

I'll add a parallel "MOST=" branch that builds the path the same way and calls MakeParentDirs. It then saves a listening-choice file from SampleChoice(2) and calls WritePondMedia with the program dir and data root, which means including the pond support header. I reuse the existing path logic rather than writing a separate helper, so both branches resolve paths identically. Whether WritePondMedia can safely run more than once, when several MOST entries appear, still needs a look. A test should open screen 7 through dispatch and check that it loads without error.